The exFAT wipe tests only run against images that differ in cluster size, from 512 B to 1 MiB. None of them has 4 KiB sectors. A volume with large sectors can expose offset or sector-size assumptions in the wiping code that the existing images never trigger. The wipe tests should also run against the 4 KiB-sector fixture image and pass there, alongside the cluster-size images.

Right now ExfatWipeImage is parameterised over cluster sizes 512, 4096, 32768 and 1048576. SetUp builds the fixture name directly as "exfat-c" plus the size plus ".img", then copies that image into a temp directory. The manifest is read from the source image's directory. The fixture script probably already produces exfat-s4096.img, and the read-side ExfatImage suite is getting the same coverage. Because the name is built inline, a sector-size image has no way to fit in.

I'll keep the integer parameter and use 0 as a sentinel for "the 4 KiB-sector image". A small ImageName helper will map 0 to exfat-s4096.img and every other value to the existing cluster name. I'll add a comment explaining the meaning of 0. A second test suite or a struct parameter would be cleaner in the abstract, but it would duplicate the fixture or touch every TEST_P. The read-side tests use the same helper shape, so the two files stay parallel. The manifest lookup still uses the directory of the source image, so the new image needs exfat-manifest.txt beside it, which is worth confirming. The point of this run is that every existing wipe test, including the refusal to touch entries of live folders, behaves the same on 4 KiB sectors.